Tidy the test-support helpers so they carry less bookkeeping. TestRoot keeps two members to remember whether HXT_ROOT was set before the test and what it held. Its file-writing helper also spreads a simple write-and-check over several statements. The behaviour must stay exactly the same: the previous root, or its absence, comes back on destruction, and a failed write still throws. The goal is helpers that are easier to read and maintain.

Today the TestRoot constructor reads HXT_ROOT with getenv and stores the result in two members. hadRoot_ records whether the variable existed, and savedRoot_ records its value. The destructor then chooses between savedRoot_.c_str() and nullptr based on the flag. Those two members can disagree, and the pair really means "maybe a string". I'll replace them with a std::optional<std::string>, which means adding <optional> to the header. An empty HXT_ROOT must still count as set and be restored as an empty string, not unset. The optional keeps that, because getenv returns a non-null pointer for an empty value.

The temporary directory no longer needs its own fs::path variable. I can build the string straight into path_ and create the directories from it. The name still contains spaces, which is what the comment wants exercised. In WriteFile I'll stream into a temporary ofstream and test the stream that operator<< returns. Failure to open or to write still leads to the same runtime_error naming the path. I need to confirm that the inline expression binds the temporary correctly and still catches an open failure, not only a write failure. A test should pin down that HXT_ROOT returns to its exact earlier state after a TestRoot is destroyed, whether it was unset, empty, or non-empty.